The source files are formatted inconsistently. Some constructor initializer lists are wrapped by hand and others are crammed onto one line. Long conditions run past the line limit, and some files end with a stray trailing blank line. The code should conform to the project's formatter settings everywhere. That keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

This file holds the DbError constructors and koreanErrorSentence. The QSqlError constructor puts the runtime_error base and `error(e)` on one initializer line, while the other members get a line each. The (desc, num) constructor is split across two lines even though it fits on one. The disk-full condition in koreanErrorSentence, which tests primary code 13 or "disk is full" / "database or disk is full", overflows the column limit. The file also ends with an extra blank line. These all look like drift from running the formatter unevenly, probably on a line limit near 120 with initializers one per line whenever they do not fit together.

I am reformatting whole files with the formatter rather than fixing spots by hand, so the result is reproducible and matches the other sources being reformatted alongside. Those include test helpers, the breeding fixture header with its sorted includes, and the daily window. The error-code checks, the substring matches and the Korean messages must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests that compare koreanErrorSentence output and DbError fields should pass unchanged, and a formatter check over the tree should now report no differences.